Several source files, the divider search, its header, its tests and a numeric conversion helper, no longer match the project's formatting style. Some lines run past the column limit, some short bodies are wrapped although they would fit on one line, and trailing comments in struct definitions are misaligned. Running the formatter on these files therefore produces unrelated churn in every later edit. The files should be brought in line with the formatter's output so that future changes stay clean, and behaviour must not change in any way.

The file holds the unit-scaling helper with `scaled`, `count` and `ohms`, the ranked best-pairs list with `closed`, the `searchable` request check and the `bestPairs` search. Its logic is fine, but its layout drifted. The one-line `count` body runs past the column limit. `closed` is split over three lines although its body fits on one. In `searchable` the long conjunction breaks in the middle of the `maxTotal` conditions. The `RankKey` initializer in `bestPairs` also overruns. These are probably manual edits made without the formatter.

I take the formatter's output as it is and do not restyle by hand, so a later formatting run stays a no-op. Every edit is whitespace or a line break. No token, operator or order of conditions moves. `searchable` still checks the ratio bounds, `isnormal` on `minTotal * kSmallestPartShare`, finiteness, the range bounds up to `kWidestRange`, `count >= 1` and series membership, in the same order, and short-circuiting is unchanged. The `RankKey` fields keep their order, so ranking cannot shift. Rewriting the conditions more readably is tempting, but it would mix a logic change into a formatting one, so I leave it.

The same pass goes over the other files. In the header the trailing comments on `Request` and `Result` fields get realigned. In the tests the `request` helper signature wraps, the `KnownBest` and refused-request tables reflow, and the brute-force parameter list repacks. In the conversion helper the `toInt64` line wraps. No test needs to change meaning. The check is that the whole suite builds and passes as before, and that the formatter reports no further changes on these files.